The "format" stress case builds its argument array from generate_series(1, 3 * {n}). For large {n}, the 3 * {n} product probably overflows the integer range, so the query errors out before format is exercised at all. The case should run at every size it is given.

The case calls format with repeat('%s%I%L', {n}), which needs exactly three arguments per repetition, so the VARIADIC array is filled from generate_series(1, 3 * {n}). As I read it, the multiplication is done by the server in integer arithmetic. Once {n} passes about a third of the int4 range, that product fails with an out-of-range error, or it is at least fragile depending on how {n} is substituted. Then the case measures an arithmetic error instead of format's handling of long format strings and many arguments.

I'd rather not multiply at all. A cross join of generate_series(1, {n}) with generate_series(1, 3) yields exactly 3 * {n} rows of 'x', so the argument count still matches the specifiers and format still gets every argument it needs. Each bound stays within range as long as {n} itself does. Casting to bigint would also work, but the cross join keeps the expression simple. A test should check that the case succeeds at the largest {n} and returns the expected length.